The serial-link code sits loose among the form units. Every caller asks a free function whether the last command to the switcher was given up. The link state should live in one place that every unit reads the same way, with the link headers grouped together. Callers in input selection must keep their current behaviour: when the switcher never took a route, the window does not show it either.

Here the input unit calls LastCommandGivenUp() after each send. WithdrawAtSwitcher calls it after SendCancelTake and after each SendRouteTemp, and SelectInput calls it to decide whether the route reached the switcher. The header moves into a link directory, and the link now exposes its state through the Comport object. So the include becomes "link/Comportunit.h", and each LastCommandGivenUp() call becomes a read of Comport.CommandGivenUp. I am not adding a wrapper that keeps the old function name. The grouping, preset, output and setup units make the same switch, so one spelling across the project is cleaner than keeping both.

The meaning must not drift. The flag has to report the command just sent, not a sticky earlier failure. Otherwise, in the per-output loop, lost = Comport.CommandGivenUp would mark outputs as lost after a give-up that came before them. That means the send functions probably still need to reset the flag at the start of each command, and I still need to check that they do. A test should pin down two cases. When the cancel-take is given up, WithdrawAtSwitcher returns false before it touches any route. When one SendRouteTemp is given up, that output falls back to its committed input, and when the send succeeds the route is shown as before.